There is currently no way to tell whether a skeleton container fits a given .pth checkpoint. Users can pair a model with a skeleton built for another RVC version or sample rate, or for a model without pitch (f0), and only find out later. A clear yes/no compatibility check is wanted.

Right now this file reads a skeleton's metadata through readSkeletonMeta, which gives version, sample rate, dim and the dynamic flag. It never compares that against what we inspect from a checkpoint in PthInfo. I want a small predicate over a SkeletonMeta and a PthInfo. It rejects outright when info.ok is false or info.f0 is false, since these skeletons probably assume a pitch-conditioned model. Otherwise it requires the version and sample rate to be equal.

The awkward case is a checkpoint with an empty version string, which happens with some older saves. I don't want to reject those, so I infer the version from embeddingDim: 256 means v1 and 768 means v2. Any other dim leaves the version empty, which will not match a real meta.version. I compare against meta.version rather than meta.dim so that dim stays a separate concern. Callers that choose a skeleton still need to start using this, and PthInfo.h has to be included.

Tests should cover a checkpoint with an explicit version, an empty version with each embedding dim, a sample rate mismatch, f0 being false, and ok being false.